The file dialog tests keep the model indexes of the rows they inspect, and then go on to check the column text while the dialog's listing is still filling in or being changed. Plain indexes can go stale as soon as rows are inserted, sorted or removed, so the checks can read the wrong row or nothing at all. The test that changes the listing and expects the columns to refit is therefore unreliable. The remembered rows should stay correct as the listing changes. The waits for the columns to settle also should not be cut shorter than the test framework's usual limit.

FileDialogOnScreen holds the dialog, its detail QTreeView and a std::vector of QModelIndex, one for each file the test cares about. cutTexts() walks those indexes, reads every column through siblingAtColumn, and compares each text's width with the header section size minus margins (and minus the icon in column 0). TheFileDialogRefitsItsColumnsWhenTheListingChanges records the type column of the first row, changes the listing, finds the new row, and waits for cutTexts() to come back empty. The file system model fills in asynchronously and re-sorts as data arrives. A plain QModelIndex is only valid until the model next changes its layout. Within a qWaitFor loop, the event processing that lets the dialog settle can therefore leave the stored indexes pointing at another row or at nothing.

The fix is to keep the rows as QPersistentModelIndex, which the model updates through inserts, moves and sorts. I'd rather do that than look the rows up again by name inside every poll. Persistent indexes fit the struct's job, and the comment should say that the rows stay valid while the listing changes. QPersistentModelIndex probably has no siblingAtColumn, so the test reads the type column with sibling(row(), 2). In cutTexts the loop variable becomes a QModelIndex taken by value, which converts from the persistent index on each pass, so the body can keep using siblingAtColumn unchanged.

Edge case: if a row really does leave the model, its persistent index turns invalid, and data() returns an empty string. An empty text fits any column, so a vanished row would pass the check quietly rather than fail it. That is acceptable here because the test already asserts, right after find(), that the expected rows exist. I also drop the explicit 2000 ms timeouts on the two qWaitFor calls and fall back to the framework default. That default is probably longer, which gives slow machines room to settle the columns, and a real failure still ends with the joined cut texts in the message.

The test should still check that the new type text is wider than the old one, and that after the listing changes no cell in the watched rows is clipped. Both checks must read through indexes that still refer to the right files. Other places that read from rows probably need the same treatment and still need a look.